The crash dialog's generated style sheet takes palette colours as they come. Text, links and placeholder text can end up hard to read on some system palettes, and keyboard focus is not visibly marked. Text should meet readable WCAG contrast, and focused controls should show a ring that stays visible.

Today crashStyleSheet fills a template of 26 palette-derived colours by substitution and does no check on contrast. Whatever Highlight, PlaceholderText or WindowText the platform supplies goes straight into the sheet. A pale accent on a light window or a dim placeholder can fall below readable contrast. Buttons and the plain text edit also have no focus rule. I want to declare WCAG 2 helpers in the header: relativeLuminance, contrastRatio (which counts a translucent foreground as painted over the background), and withContrast, which moves a colour towards black or white only until it reaches a minimum. Moving only as far as needed keeps the palette's hue and character instead of swapping in fixed colours. A colour that already passes comes back unchanged.

The implementation then uses these for the focus colour, the link colour and the disabled link colour. The table grows to 29 entries, with targets of 4.5 for text and 3.0 for focus. The primary button's ring takes the text colour because its background is already the accent. Tests should check contrastRatio against an independent formula, confirm that every text colour clears its threshold on several palettes, and confirm that withContrast leaves passing colours alone and moves failing ones only as far as needed.